The `ports` command lists each COM number with only its device path. With several USB serial adapters plugged in, a user cannot tell which number belongs to the cable going to the radio. A number whose adapter has been unplugged also drops silently off the list, so a stored comPort can point at a port that is no longer there without the user knowing. The listing should show what the system knows about each device: a USB adapter's description, manufacturer, serial number and vendor:product. Numbered ports whose device is gone should still be listed, clearly marked as gone. The help text should explain both.

RunPorts currently calls ListSerialPorts with PortScan::SystemAndSettings. For each SerialPortEntry it prints the padded port name, the device, and "(selected)" when the number equals ctx.link.comPort. The entries carry only a number and a device. Nothing else about the hardware reaches the user, and an entry in the SerialPorts section of mysetup.ini whose device no longer exists is probably left out, since ListSerialPorts lists present ports. That means a user who unplugs an adapter sees no trace of its number.

I'll switch the command to DescribeSerialPorts from the new common/PortDetails module. That module also serves the port window (FrmComSet), so the GUI and the command line describe ports identically. It returns the present ports first, each enriched from QSerialPortInfo. After those come the numbered settings entries whose device file is gone, sorted by number and marked with present false. It also passes through notSaved. I'm not extending SerialPortEntry directly, because ListSerialPorts also allocates and saves numbers, and querying QSerialPortInfo there would mix hardware description into numbering. A separate layer keeps that concern out. Formatting the details goes through PortDetailsLine, so the joined "description, manufacturer …, serial number …, USB vvvv:pppp" text has one definition.

I'm replacing the single format string with a line built step by step, because the optional pieces now combine freely: "(selected)", then "(gone)" for absent ports, then the details text only when it is non-empty. A pseudo-terminal or rfcomm device gets no details and prints as before. A gone port could still be the selected one, and it should show both marks. The notSaved handling and the exit status 1 stay unchanged. The help text for the command has to describe the gone marking, the ordering, and the details.

Tests should cover several things. A settings-only device with no system info prints as device-only with no trailing separator. A settings entry pointing at a missing file appears last with "(gone)" and is not selectable as present. When the stored comPort's device is gone, the line carries both marks. PortDetailsLine joins only non-empty fields, with lowercase hex vendor:product.